Every line of a bridge response body has its trailing white space trimmed before the frame is decoded. The trim scans the whole tail of the line each time, even though a well-formed frame line nearly always ends in a bracket followed by a single line feed. Reading a long stream of frames should avoid this per-line overhead on that common case, while decoding exactly as it does now.

Today read_body calls trim_trailing_white_space on every line and hands the trimmed prefix to decode_frame. The line comes from the LineReader and, judging by the code, ends in a line feed. In the normal case the only thing to strip is that feed, because the byte before it is a closing bracket. So I want a fast path: if the line has at least two bytes and the byte before the last is a printable ASCII character (above space and below 0x80), I drop just the final byte. Otherwise I fall back to the full trim. That keeps behaviour identical whenever the last byte is the feed. I'm assuming the reader always leaves the feed on the line, so that is worth confirming. The 0x80 bound keeps me from deciding anything about multi-byte or non-ASCII bytes that the general trim might treat differently.

Edge cases: lines shorter than two bytes and lines ending in "\r\n" or in spaces before the feed take the general path, but a last byte that is not a feed does not. I'll put this in a small helper next to line_fails and call it inline in read_body. Tests should check that a frame ending "}\n" decodes and that "}  \r\n" still decodes the same as before.